Scanned pages carry no resolution today, so anything that later works from their full-resolution pixels, such as reading the words on a page, has no idea of the scan's dpi. Acquired pages should record the resolution they were scanned at, or show that it is unknown.

Right now AcquisitionRunner::start takes the device, request, room, cache folder, memory budget and the progress flag, and builds an AcquireJob from them. Nothing about resolution goes into the job, so the pages it produces have no dpi. VstScan::Acquire knows the current ICAP_XRESOLUTION, but has no way to pass it on. I'll add a trailing `int dpi = 0` to start, with 0 meaning unknown, and copy it into job.dpi. The default keeps any other callers and tests compiling. Probably the job then stamps each StoredPage with the value; that part still needs a look. Acquire passes int(currentOf(ICAP_XRESOLUTION, 0)).

The alternative would be for the runner to query the device for its resolution itself. The component already tracks the current capability value, though, so handing it in is simpler. A related gap is that rotation builds a fresh StoredPage, which would drop the dpi, so SessionImages::rotate has to copy it over from the old page. Tests should check that pages acquired with a set resolution carry that dpi, that a turned page keeps it, and that leaving the argument out gives 0.